The test files open the brace of each TEST_F body on its own line. This does not match the attached brace style used elsewhere, which makes the suites read unevenly. Every test definition should open its brace on the same line as its name, with no change to what any test checks.

In this file the two TEST_F definitions, APollingReaderFindsOnlyWholeHistogramsOfTheRun and FollowedCountByCountEveryCountIsInTheFileAtOnce, each put their opening brace alone on the line after the name. The other test files do the same, in the chi-square window, interval file window, theoretical mean, arrows, popup menu and readout suites. I am moving the brace up onto the TEST_F line everywhere. I am not reshaping the fixtures or the bodies, so nothing the tests check should shift, and the line numbers below each header drop by one for each header moved above them.

Because it is whitespace only, the main risk is touching more than intended. I keep the bodies as they are and do not reflow long lines such as the row tables. A clang-format pass over the whole project would probably also rewrap other code, so I limit this to the test headers. A separate fix to DisabledEffacerBehavesAsTheBackground in the popup menu tests lands at the same time. It is a real assertion change and needs its own check. The tests themselves are the only proof needed: they should build and pass exactly as before.